The shared identity-test points never put a coordinate just inside or just outside a cell face. For cellular fields like Voronoi, that is where rounding decides which neighbouring cells get visited. The batched and per-point paths could disagree exactly there, and the tests would still pass. The point set should cover those near-face cases.

Today identityPoints builds a run of scattered points over several periods of both signs. It adds rows that cross cell faces and the period, lattice points and negative zeros, huge coordinates, and NaN and infinities. The face-crossing rows sit at base, base + 1 and base + 0.5 or -0.0, so they land exactly on faces or half-way between them. Nothing sits a tiny distance off a face. A SIMD Voronoi path that floors or compares slightly differently from the scalar value() would only diverge there, because that is where the choice of neighbour cells flips.

I'll add another loop of 40 points. Each takes a floored base from the wide distribution and offsets x by plus or minus 1e-13, alternating by index. z gets the opposite offset, so one axis lands inside a face while the other lands outside. y stays near base + 0.5 with a little jitter from unit. This goes next to the existing face rows, so neighbouring vectors mix the kinds, and the header comment gets a matching mention. Every test that uses identityPoints now checks these points, including the new VoronoiRuns identity checks of value, nearestId and distanceGap. Adding points should also shift later draws from gen, which is acceptable.